The watch list and the search result lists show the same seven listing columns: number, name, price, type, units, bids and remaining time. Yet each keeps its own copy of the header texts, widths, alignments and column indices, and the watch list has its own hard-coded rule for which columns sort numerically. The copies can drift apart, so one list can end up with a different header, width or sort order from the other. I want a single definition of these columns that both lists read. Headers, widths, alignment and sorting should look and behave the same as they do today.

Today the watch list widget builds its header from a private kColumns table. Each entry holds a header from watch_text, a width and a Qt::Alignment, and the code ORs Qt::AlignVCenter in at every use. It relies on kWatchColumnCount and a WatchColumn enum (kColNo through kColRemain) declared in the watch column header. The result side repeats all of this. ResultListModel has its own kHeaders from searchtext and its own kAlignments, and CRkItemList has its own kColumnWidths with the same 80, 250, 80, 80, 80, 80, 100. The watch list's compareRows names the numeric columns one by one: price, item count, bid count and remaining time. Its comment already says the watch columns "are those of the result lists and sort the same way", but nothing enforces that.

The root problem is duplication. Four places encode the same facts about one set of columns, and the sort rule is a fifth. I want one table, kListingColumns, with kListingColumnCount and shared index names such as kColumnItemNo, kColumnPrice, kColumnUnits, kColumnBids and kColumnRemainTime. Each entry carries a header, a width, an alignment and a sort key. Both lists will read from it. I could simply point the watch list at the result list's arrays, but the alignment there is a Qt type and the data belongs to neither list. So the table stays free of Qt, and a small qtAlignment helper converts its alignment and adds the vertical centring that both callers currently add by hand.

In this widget, the constructor takes its headers, section widths and header alignment from the shared table. fillRow gives every cell its column's alignment from the same table. refreshRow, rowItemNo, removeSelectedEntry and openSelectedItem switch from kColNo to kColumnItemNo. sortByColumn checks bounds against kListingColumnCount. compareRows stops listing numeric columns and instead asks whether the column's sortKey is anything other than SortKey::text. That keeps the rule in the table, where the result lists can use it too. The table is indexed with a size_t cast, so every index must be range-checked first. sortByColumn already rejects anything below 0 or at or above the count. compareRows falls back to the item number when sortColumn is negative, so it never indexes with -1.

Behaviour has to be preserved exactly. Name, number and type must stay text-sorted, and only price, units, bids and remaining time may be numeric. The table's sort keys have to say that, or the watch list's order changes quietly. qtAlignment must keep AlignVCenter, or rows and headers shift. The widths must remain those listed above.

Other places follow from this. watchColumnText switches on the new index names. The watch column header drops its enum and count and includes the listing columns instead. ResultListModel takes its headers and alignments from the table, and CRkItemList takes its widths from it. kResultColumnCount is still used there, so I need to check that it agrees with kListingColumnCount, or alias it. Header strings move into shared column texts, and the watch_text and searchtext column constants need a look to see whether anything else still uses them.

For tests, columnsAsDefined should compare the watch list's seven headers against the shared column texts and keep the width list unchanged. Sorting tests should confirm that numeric columns still sort by value and the type column by text. On the result side, the existing alignment and header checks should pass unchanged against the table.